Creating a volume has two gaps. Nothing stops two runs from writing into the same output folder at once. One run clears the old output files before it writes, so it can delete files that another run is still producing. Also, the VOB output is opened with a plain create-and-truncate. That means an output path can land on one of the input files and overwrite source material. The wanted behaviour is that a run has the output folder to itself from before clearing until it is done. For the command-line tool, that includes making the disc image from that folder afterwards. A VOB write must also never clobber an input file.

Right now `CreateVolume` prepares the output folder and then calls `ClearOldOutputFiles` straight away. There is no ownership check, so a second run pointed at the same folder deletes or truncates the first run's files. In `WriteTitle` the VOB is opened with `open(... O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`, which truncates whatever sits at that path. That could be a file from `t.InputFolder`. I'll take a folder lock inside `CreateVolume`, after `PrepareOutputFolder` has fixed `a.OutputFolder` and before the clear. The old files may belong to someone else, so the lock has to come first. If acquiring it fails, the function returns `Stopped`, the same as the neighbouring preparation failures. For the open, I'll route through a shared helper in common/output_file.h. It takes the path and the input folder and refuses when the two overlap, and the result still comes back as `kVobCreateError` on failure.

The command-line author goes on to build an ISO from the folder after `CreateVolume` returns. If the lock were dropped at return, another run could slip in between writing the folder and writing the image. So `CreateVolume` gets an optional `OutputFolderLock* keepLock`. On `NormalEnd` it moves the lock out with `TakeFrom`. Callers that pass null, probably the desktop UI, keep the old lifetime. The caller also passes `t.InputFolder` to `WriteDiscImage` and checks the ISO target up front. The failure message there is separate but belongs to the same concern.

Tests should pin four things. A second acquire on a held folder must fail before any old file is removed. An output VOB path that lands on an input file must give a create error with the input left intact. The lock must survive past return only when `keepLock` is given. On early returns the lock must be released.